In fractional-octave band mode, the band levels the analyser draws as bars and the band levels that SPECtrum:DATA? and SPECtrum:FREQuency:DATA? report are computed by two separate copies of the same arithmetic. Nothing keeps them in step, so a fix to one (weighting, the dBFS/Hz handling, the band range) can silently miss the other. The queries also succeed with empty blocks when no band fits the shown axis, instead of reporting that there is nothing to send. Band bars and band queries should always agree, and a query with no bands should fail like one with no spectrum.

Right now `drawBands` and the band branch of `analyserPoints` each do the same work on their own. Each builds the fractional-octave bands between the larger of the axis's low edge and one bin and the axis's high edge. Each takes the channel's `LevelUnit`, drops the offset when the unit is a density (a band is a power, so dBFS/Hz reads as dBFS there), and computes `powerDbfs(bandPower(...))` with the analyser's weighting. The copies already differ in small ways. `drawBands` uses the shared `bandScratch()` vector, checks the result of `fractionalOctaveBands`, and does not check `binHz()`. `analyserPoints` allocates a fresh vector on every call, ignores whether any bands were produced, and returns true either way. So a spectrum whose axis holds no band draws nothing but answers the query with empty blocks.

I'll move the band walk into one local template, `forEachBand`. It takes the settings, the picture, the axis and the channel, and hands each band and its level in the level axis's unit to a callback. It returns false when the channel has no spectrum: not taken, empty power, a non-positive bin width, or no bands in range. A callback keeps each caller's own work where it belongs. Pixels and clamping stay in `drawBands`, and pushing floats stays in `analyserPoints`. Nothing is collected that the drawing code would then have to walk a second time. Filling a vector of levels and iterating it would also work, but the callback avoids that extra buffer and lets both callers reuse `bandScratch()`. `analyserPoints` can then return whatever the helper returns, so the "no bands" case reports false.

The helper picks the power index as 0 for channel 1 and 1 otherwise, instead of `drawBands`'s `n - 1`. For n of 1 or 2 the two agree. For any other n the new form cannot index past the two-element arrays. `drawBands` now also gets the `bin > 0` guard it lacked. `analyserPoints` still tests `p.valid` and the rest before it reaches the band branch. The helper tests `taken` and `power` again, which is harmless. I'll keep `levelUnit` in `analyserPoints`, because the per-bin path after the band branch probably still needs it.

While I'm here, `sameAxis` in `addSpectrogramRows` only restates member-wise equality of `FrequencyAxis`. I'll give the struct a defaulted `operator==` and compare with `!=`. The defaulted operator compares every member, not only `lowHz`, `highHz` and `log`. If the struct carries anything else, the spectrogram rows will rebuild on changes to it too. I need to check its members to be sure that is harmless; it probably only tightens the check.

The SCPI side has the same kind of duplication. The two data queries repeat an identical lambda that differs only in which vector it sends. I'll have a small factory return a `std::function` that picks frequencies or levels, which also needs `<functional>` included there. The command names and the reply format stay as they are.

A test should set up a two-channel picture in band mode, with channel 2 in dBFS/Hz and weighting on. It should check that the levels SPECtrum:DATA? returns, mapped through `levelRow`, give the same bar tops `drawBands` draws, and that the frequencies are the band centres. It should also pin down that a view too narrow to hold any band makes the query fail rather than return empty blocks. Finally, changing only the axis should still rebuild the spectrogram rows, while leaving it unchanged should not.